The stock-value walk on the stock card is far too slow on a long product list. Every product's computed values are committed on their own, and each commit waits for a sync, so a large shop waits minutes. The walk should finish quickly and still keep what it has written consistent. It should also not leave computed values unwritten when the window closes mid-walk. Benchmarks should be able to compare the walk's writes against bare ones.

Right now Timer1_Timer computes a product's StockValues on each tick and at once calls pv::ledger::writeStockValues(w.m_db, row.id, v). That gives one synced commit per product. If a write fails, the walk ends and a message box shows the reason. My plan is to gather each tick's result as a ProductStockValues (id plus values) into m_group. Every kGroupProducts products or kGroupMs milliseconds, measured by a QElapsedTimer, I write the whole group through the batch form of writeStockValues. I don't want to open one transaction across the entire walk. The walk runs over many timer ticks, so other windows' postings would fall inside it. Each group's transaction has to begin and commit within one tick.

The edge cases are these. The last partial group must be written before endWalk, and Timer1_Timer calls endWalk itself only if that write succeeds. A failed group writes nothing, and then the walk ends with the same message as before. An empty group counts as success. endWalk also clears m_group, so nothing stale is left over. The window needs a stopWalk that flushes and ends the walk when it closes, and the close path has to call it. I also add a swappable GroupWriter, defaulting to the ledger call, so a benchmark can put in its own writer. Tests should check that all values are written when the walk finishes. They should check that a stop mid-walk flushes what was computed, and that a failing writer stops the walk without writing that group.